The pipeline warnings are noisy and sometimes wrong. If I switch a module off on purpose, by setting its switch to an empty text, 0 or false, I still get a warning that the node passes every read through untouched. Only a switch that is missing, which is probably forgotten or misspelt, should warn. A switch given as a non-int number is taken as on even when it is 0. Nodes fed by a model are reported as getting no reads. Callers also want these warnings collected into a list they pass in, not written into the config.

Today `SettingWarnings` asks `Off` about every setting in a module type's `switchedOnBy`. `Off` returns a reason text for a key that is not set, an empty string, a non-positive `int` or `false`, and any reason at all leads to the "passes every read through untouched" warning. So a user who writes the setting as 0 or leaves it empty, which is exactly how you turn such a module off, gets the same warning as someone who forgot the setting. `Off` also only knows `std::string`, `int` and `bool`. A `double`, `unsigned` or `long` falls through to the empty return and counts as on even when it is 0, and so does any other held type.

I want to treat two cases differently. A key that is absent is the suspicious one, because it was likely forgotten or its section header is misspelt. A key that is present is a deliberate choice. I'll replace `Off` with `SwitchesOn`, which only answers whether a present value switches the node on. In `SettingWarnings` I'll sort each parameter into present or absent. If any present one switches off, the whole node is skipped, because the user clearly meant it off. Otherwise the warning lists only the absent keys as "... is not set". The misspelt-section hint then has to match against the absent parameters, since those are the ones a typo would explain.

For numbers I'll try each arithmetic type in turn with `any_cast` and a fold expression: `int`, `unsigned`, `long`, `unsigned long`, `long long`, `unsigned long long`, `float` and `double`. The first type that matches decides whether the value is above zero. I could keep adding `if` branches instead, but a type list is shorter and harder to get half-wrong. For a held type that is neither text, number nor bool, I'll throw `std::logic_error` that names the key and the type, instead of quietly calling it on. The value types come from the program, not from the user, so an unexpected one is a bug. It should fail loudly and not hide or invent a warning.

Some edge cases follow from this. If one switch is given as off and another is absent, there is no warning, because the explicit off wins. If one is given as on and another is absent, there is a warning that names only the absent one. Text and bool are checked before the numeric list, so a `bool` is never read as a number.

Separately, `WarnUnfedNodes` reports every node that no link reaches and that is not the entry. Nodes that a model feeds are not reached by links, but they do get reads, so they are wrongly flagged. I'll pass in the set of model sources and skip those nodes. At the same time, `WarnUnfedNodes` and `WarnCallbacks` will push onto a `std::vector<std::string>` that the caller passes in, instead of writing into `config.warnings`. That lets the caller gather warnings without a mutable config. The declarations and every call site need updating to match, and the caller has to build the model-source set. I also drop the local `Stated` helper here, so `Stated(type)` in `SettingWarnings` must resolve from somewhere else. That still needs a look.

Tests should pin down the following. A switch set to "", 0, 0.0, an `unsigned` 0 or false gives no warning. An absent switch warns with "is not set", and a misspelt section is suggested for it. A positive `double` counts as on. A switch with an odd held type throws. A node listed as a model source is not reported as getting no reads, while an unlinked ordinary node still is.